The browser dialog's end-to-end suite holds several tests that only check what the dialog shows while it is open. These are column sorting by name and by ID, the view-mode toolbar buttons, the info pane taking the tree's place, and the name field picking up a clicked still. Each of them ends by cancelling, so the host gets nothing back. They slow the suite and tie it to layout details. The end-to-end suite should keep only flows whose result reaches the host. The in-dialog behaviour those tests guarded must stay covered by narrower tests.

Every end-to-end test in this fixture drives a real modal dialog. A `driver().Then` lambda clicks toolbar buttons, column headers and list items through `UiDriver`, then closes the dialog. Most of the suite checks what the host receives. `RunChosenTargetDialog` checks the chosen still or entry. The clash test checks the chunk, folder and name handed back by `EXPL_ChunkSaveAs`, and the escape test checks that nothing arrives. Five tests do not fit that pattern. `ClickingNameTwiceSortsAscendingThenDescending`, `ClickingIdTwiceSortsByKeyDescending`, `ToolbarSwitchesTheListViewAndPressesItsButton` and `TheInfoPaneShowsTheSelectedStillsTextInTheTreesPlace` all finish with `VK_ESCAPE` and `RunCancelledChunkDialog`. `SaveAsCopiesTheNameOfTheStillClickedInTheList` also presses escape and only asserts that the call returns 0 and that the edit field read "Boje". What they really test is state inside the dialog, captured in a lambda while the dialog runs.

That is the mismatch. These checks go through the whole modal loop, message pumping and the window layout, yet nothing they assert needs the round trip to the host. Sorting, the view-style bits under `LVS_TYPEMASK`, the checked state of the toolbar buttons, and the swap between `IDC_INFO_EDIT` and the tree are all properties of the dialog object. The same is true of the name copied into `IDC_NAME_EDIT`. Some of these tests also depend on geometry. The toolbar test clicks "Boje" in the small-icon layout and relies on hit-testing where the item is drawn. That makes the test fragile for reasons unrelated to the behaviour it guards.

I could keep the tests and make them sturdier. That would still leave the suite spending its slowest mechanism on assertions that a narrower test can make directly. The better course is to take these five out of this fixture. The tests that stay each end in a host-visible outcome: target choice by click, double-click and Enter, escape, the save-as clash, the tree double-click timing, and the screenshots. The behaviour must not lose coverage, though. I still need to check whether the dialog-level tests already cover sort direction for both the name and ID columns, and the toolbar's radio-style checking across the four view commands. The same applies to the info pane hiding and restoring the tree, including switching it off with a row selected, and to a clicked still filling the name field in save-as. Any gap there has to be filled alongside this change.

Some edge cases are easy to lose in the move. Sorting by ID descending expects "Boje", "Anker", "Kutter", "Leuchtturm", so the order follows key values rather than names. Sorting by name starts from insertion order "Leuchtturm", "Kutter", "Anker", "Boje" before the first header click. The info pane test checks that switching the pane off with a row selected brings the tree back immediately, and that a later click on "Boje" leaves the tree visible. The initial view is the list view, with only `ID_VIEW_LIST` checked.

Once the tests are gone, some helpers in this file may have no callers left. `Names(d)`, `RunCancelledChunkDialog` and `Dialog(d)->m_toolBar` access are the ones to check. If they become unused I should remove them, or the build may warn. The view command and control IDs may likewise be referenced only by the new narrower tests. The fixture members `m_hafen`, `m_stills` and `m_eisbaer` need the same check. `m_eisbaer` was probably used only by the save-as name test.

The narrower tests should pin down the exact orders above. They should also check the style bit and the single checked button after each view switch, and the text shown in the info pane, "Anker im Schlick" for the still in the fixture. Finally, they should confirm the name field takes the clicked still's name. The remaining end-to-end tests should keep passing unchanged.